Output from BY groups is hard to trace back to its group. Only the first table of a group shows the BY line. Device graphs say nothing of their group in the caption, the drawing or the file name. Graphs are always SVG even with --graph-format png. Every table panel and graph should name its BY group, and the graph format should be respected.

This header declares the report model. A Table and a Graph each carry an aBy vector of name/value pairs, and Report::begin_by_group stores the group's values in aBy_, but nothing outside the report can read them back. There is also no single way to turn them into the text of a BY line. The listing prints that line once, when the group begins, so the later panels of a wide table have no BY line. The graph code, which draws from the report's current state, cannot put the group into a caption or a file name. I'll expose the current group read-only through current_by(), and declare one by_line() that formats "g=1 h=a" and gives an empty string without BY variables. The listing renderer, the graph caption and the file stem then all share that one text. I prefer this to passing BY values through every call. A Graph also gets a zPng field, because a device graph drawn as PNG has bytes rather than SVG text, and zSvg stays empty then.

The listing renderer, render_graph and draw_graph still need their matching changes. The graph file stem gains "-" plus the BY line when the line is not empty, so file_part needs a longer limit. A BY value with a blank, like "a b", has to work both in the line and in file names. Tests should check three things. Every panel starts with the BY line. Taking the BY lines out gives back the plain listing. A table with no BY variables comes out unchanged.